Reading a file whole can still hang. The "is this a plain file?" check happens before the file is opened, so a path swapped for a pipe in between blocks the read, or a device never ends. Only a plain file within the size limit should be read, and anything else refused at once.

Today ReadFileBytes asks QFileInfo whether the path exists and is a file, and only then opens it with QFile. That check is about the name, not about what actually gets opened. If the path is replaced by a FIFO or a device in between, the open or the readAll blocks, or never ends. Opening a FIFO for reading can block before any check runs. The size limit relies on file.size() and a second check on bytes.size() after reading, since the file may have grown. That second check should stay.

I want one routine declared next to CopyFileContents. It opens the file without waiting, then checks the descriptor it actually holds: is it a plain file, and how big is it? It answers with Read, NotPlain, TooLarge or Failed, and gives back the size and the system's reason. ReadFileBytes then only turns those outcomes into its existing messages. I return an enum rather than text so that other callers can word things their own way. Tests should cover a FIFO path, which must come back NotPlain without hanging, a device, an oversize file, and a normal read.